Grow arrays are now created and freed on the reading run's worker threads as well as the main thread. The shared count of live arrays must stay correct when several threads change it at once. Array creation and freeing need to keep working with that shared counter.

Today CreateArray and FreeArray take the live counter as a plain std::int32_t reference. The shared counter from grow_array_detail::LiveCounter is becoming a std::atomic<std::int32_t> because workers make and free arrays in parallel. An atomic cannot bind to an int32_t&. The simplest fix is to give both templates a second parameter, Counter, and take Counter& live. The bodies only use the counter through comparisons such as live <= 0 and through increments and decrements, and std::atomic supports all of these. That keeps one implementation for both counter types instead of overloads. Callers that still pass a plain int32_t should probably compile unchanged.

I should confirm the increment and decrement elsewhere in the bodies are single atomic operations rather than a load followed by a store. The check live <= 0 followed by a separate decrement in FreeArray is not one atomic step, so I still need to look at whether that matters. A test should create and free arrays from several threads and check that the counter returns to its starting value.